The network pacing bench always runs the program with one network poll per display refresh at 60 refreshes a second. Many games run at their default logic interval, where the network is polled only on every second refresh, so the bench never shows what those games see. I want the bench to take a `--interval` option, either 166 or 333, that picks the logic interval the start script should use. The default stays at every refresh. The chosen interval should appear in the header line of the output, so that figures from different runs and builds can be compared on equal terms.

Today the bench's main parses `--zelko`, `--runs`, `--only` and `--cap`, prints the program path, and calls `run_net_pace(program, cases, cap)` for each run. That helper writes a Lua head into the bench bundle with the ports, keys, `CAP` and `CASES`, and the start script paces itself at one poll per refresh. Nothing lets a run describe a game at its default 333 logic interval, where polls happen every second refresh. Each case's count of refreshes depends directly on how often the network is polled, so those figures go unmeasured.

I'll add an `interval` parameter to `run_net_pace` with a default of 166, so any other callers behave as before. The helper emits it as `INTERVAL` in the Lua head beside `CAP`. The start script, bench/net_pace/start.lua, still needs a look: it has to read `INTERVAL` and poll only on every second refresh when the value is 333. An older zelko with the same script API should still work, since the script drives the pacing, though that is worth checking.

In main I'll parse `--interval` and put it in the usage text. The program line will print the interval, because without it two outputs with different counts would be indistinguishable. I'll use plain `atoi` rather than clamping the value the way `--runs` and `--cap` are clamped. Only 166 and 333 are meaningful, and how other values behave depends on the script, so a test should pin down at least that 333 makes the poll-bound cases take roughly twice as many refreshes as 166. While in the helper, I'll also tidy the netpace line parsing so the newline search begins after the key prefix and the substring length is computed from that start. The extracted text stays the same.